On Linux the window title shown by the window manager loses its non-ASCII characters. The dash in "Name — Tarnwell" and accented letters in a mix's name disappear, even though the window's own name is right. The native title bar should show the full UTF-8 title.

The MainWindow constructor turns on the native title bar, and the onMixNameChanged handler renames the window to the mix name followed by " — Tarnwell". JUCE holds that text as UTF-8, and getName() returns it correctly. The loss comes from Xlib, which passes the title to the window manager through the C library's multibyte conversion. The process never calls setlocale, so it runs in the default "C" locale, and in that locale the conversion drops every character beyond ASCII. I will set LC_CTYPE to "C.UTF-8" in the constructor, before setUsingNativeTitleBar. I am choosing C.UTF-8 over the user's environment locale because it is UTF-8 regardless of what the user has configured. I am changing only LC_CTYPE so that number and collation formatting stay as they are.

A test must check what the X server itself stores, not only getName(). It should read WM_NAME back with XGetWMName and decode it as UTF-8. It should then compare the result with the expected title for an accented name such as "Café à deux.wav" as well as for the ASCII names.